When code raises an error during painting, non-client handling or owner drawing, a message box opens from inside that message, which is a reentrant mess. Errors that are not std::exception can also escape some window procedures. Every error should reach the application's handler, and errors from painting should be shown only once the current message has finished.

Right now some window procedures catch only std::exception and pass it to HandleApplicationException or to TApplication::HandleException. TApplication::ProcessMessage and AppWindowProc do the same, so anything else thrown there escapes. Other procedures have a second catch that wraps it in "Unknown error". Whichever path it takes, the dialog opens at once, even in the middle of WM_PAINT or WM_NCCALCSIZE. There the modal loop can trigger the same paint again and again. I want one boundary helper that is called from catch (...) and rethrows to sort out what it caught, plus a predicate that lists the painting, non-client and owner-draw messages.

With deferral, the text goes into a queue on TApplication. Only the first entry posts a message to the application window, so a storm of paint errors queues one post, not many. The helper has to be noexcept, since the boundary must never throw. Without an Application, it falls back to showing the box right away. A test should throw from WM_PAINT and check that no box opens until the paint returns.